When Tivvet starts in an environment with no HOME and no XDG_CONFIG_HOME set, for example from a service manager, cron or a stripped-down shell, it picks a bogus configuration location such as "/.config" at the filesystem root. Settings then fail to save or end up somewhere odd. It should instead find the user's real home through the system user database and use that user's ".config" folder.

Today the application's startup code gets the configuration folder from QStandardPaths. On Linux that honours XDG_CONFIG_HOME and otherwise builds the path from HOME. When both variables are missing, the home part comes out empty and the result collapses to "/.config" or similar, which is not writable for a normal user. I want one shared helper, userConfigFolder, in a small platform ConfigFolder unit. It keeps the current behaviour when the environment is usable: it returns XDG_CONFIG_HOME when that is set and otherwise HOME plus "/.config". When HOME is absent, it asks the user database (getpwuid on the current uid) for the home directory. Startup then calls this helper instead of QStandardPaths, so that include goes away there. Patching around QStandardPaths from the caller would only duplicate its XDG logic in a less testable spot.

The test should pin two things. First, with HOME and XDG_CONFIG_HOME both cleared, the result still ends in "/.config" but is not the bare root "/.config", which proves the database lookup filled in a real home. Second, after restoring the variables, an explicitly set XDG_CONFIG_HOME wins. That second check probably relies on the test environment setting XDG_CONFIG_HOME, which needs a look.